Only one path keeps sheets, alerts and notices stacked above their windows: when a document window becomes main while its preview is detached, the controller re-raises them by hand. In every other case nothing does, and without a window manager they can end up hidden behind their parent. They should stay on top consistently.

Today windowDidBecomeMain raises a detached preview (unless it is minimized), raises window_, and then walks window_->findChildren<QWidget*>() and raises every visible child that is a window. The comment says why: without a window manager nothing else keeps sheets and panels above their parent. That stacking is a per-controller patch on one code path. The preview's own dialogs are never re-raised, and neither are dialogs lifted by any other activation. The fix belongs in platform/ui, in a DialogStacking unit that sees every event through Application::notify, the same way keyboardReturnSawEvent already does. Once that exists, the loop here only repeats its work, so I remove it and point the comment at DialogStacking.h. The preview and the window still need their own raise() calls.

The stacking code will need to map a QWindow back to its widget. I move widgetForWindow out of its anonymous namespace into Helpers so it can be shared, and the activation check becomes a call to it. A test should confirm that after a detached-preview document becomes main, a visible sheet still sits above the document window.